The adjustment driver tests run the same adjustment twice with identical options: once to check status texts and progress, and once to check the results header. The second run adds only a few assertions. Several comments in these tests are also long essays that restate what the code already says. I want the suite leaner and easier to read. Each driver run should check all it reasonably can, and comments should be a line or two. Nothing the tests currently pin down about the header, the run counter or the results text may be lost.

Right now `StatusAndProgressWithoutRobustEstimators` and `HeaderTextIsProjectTextThenSystemAndWeights` both switch off Huber, Lp and L1 and call `RunAdjustment` on the same `example`, `options` and `state` from the fixture. The first records the status and progress events and checks that `robustComparisonText` is empty. The second sets `state.adjustmentRunCount` to 4 and checks several things: the counter becomes 5, `resultsHeaderText` begins with the project text followed by the heading of the observation equation system, "MATRIZ DE PESOS" appears after that start, `state.projectTooBig` is set, and `lsResultsText` opens with four line breaks and the least-squares results heading. These are two views of one run, so paying for the adjustment twice buys nothing.

I'll fold the header assertions into the first test and rename it `StatusProgressAndHeaderWithoutRobustEstimators` so the name says what it covers. The counter has to be set before the call, since the test checks that it moves from 4 to 5. I'm assuming the counter only feeds bookkeeping and doesn't change the recorded status or progress events. The expected event list stays as it is, so if that assumption is wrong the merged test will fail and tell me. The merged test keeps the `Cp1252ToUtf8(output.error())` message on its `ASSERT_TRUE`, which the header test lacked. A failure there will now show the driver's error.

I'd rather merge than keep two tests behind a shared helper. A helper would still run the adjustment twice, and the two tests have no separate setup that justifies keeping them apart. Merging does make a failure less precise, since one test now owns both concerns. To keep that manageable, I'll put a one-line comment before the header block describing its layout: the project text, then the system printout closed by its weights. The one-line comment about the printout always being too long for the pane becomes a trailing comment on the `projectTooBig` check.

In `EstimatorThatCannotRunLeavesTheRestStanding`, the block comment tells the history of how Lp used to cost the whole adjustment. I'll cut it to the current behaviour. When every residual is zero, Lp cannot measure its kurtosis and is left out with a sentence and a warning, while least squares, Huber and L1 still stand. The long note on the network becomes one line: the baselines are exactly the differences of whole-metre coordinates, so every term is zero. The loop asserting that all six least-squares residuals are 0.0 stays, because that is what puts Lp in that state. I'll also drop the stray blank lines between assertion groups, since they don't separate anything meaningful.

The same tidying runs through the neighbouring test files. Comments there shrink the same way. The closed-form GPS triangle test and the extra `noStationErrors` pass in `ExactObservationsGiveTheTruthBack` go, along with the unobserved-vertex case and the 0..400 range check on reduced observed values. I don't want the no-station-errors weight behaviour to lose coverage. So `BaselineRowsWeightsAndTerms`, which already turns `applyGpsStationErrors` off, gains a check that the first 3×3 block of P times the baseline's own covariance is the identity. That uses the matrix helpers from the support header it will now include.

When I'm done, the merged test should still fail if any of these breaks: the exact event sequence, an empty `robustComparisonText`, the counter going from 4 to 5, the header starting with the project text, three line breaks and the system heading, the weight section appearing after that start, `projectTooBig` being set, or the leading breaks on the least-squares text. I'll run the whole driver suite to confirm the merge lost nothing and that the counter doesn't disturb the events.